Velocity (jog) moves and positioning speeds are not held to any sensible range today. A jog asked far beyond the drive's maximum joystick speed just saturates to the largest 32-bit count, which is a runaway rather than a fast jog. A jog or positioning speed too slow to come out as even one count reaches the processor as 0, which stops the axis instead of moving it. Jogs should run at the joystick ceiling, and the user should be told once. A stage jog should keep its direction. Speeds too slow to move, or above the dialogs' 100 rev/s, should be refused with a clear message.

Right now a velocity move converts rev/s to counts and saturates. The current test pins exactly that: for ±1e9 and ±1e300, with either flip, Z, X and the rotary all receive 2147483647, or at most -2147483647 when negative. `SpeedsUsable` only rejects a speed that is not above zero or not finite, and says "its speed is 0; set a speed above 0". So a 1e300 positioning speed is accepted and saturates positive. A speed like 2.9e-6 rev/s passes the check but probably rounds to 0 counts on the processor, which means stop. Neither outcome is what the caller asked for.

For jogs I'll scale rather than clamp. Every axis already carries `maxJoystickSpeed_revolutionPerSecond`. A shared helper on `CTessaroMotion` walks the (axis, velocity) pairs and finds the smallest ratio ceiling/|v| below 1. The XY stage then multiplies both components by that one factor. Clamping X and Y separately would bend the path: (50, 5) against a ceiling of 10 has to become (10, 1), not (10, 5). Z and the rotary use the same helper with a single pair, so there is one rule. After scaling, a second check refuses a nonzero jog whose magnitude converts to fewer than one count. Zero still means stop and must always pass.

The user should hear about the ceiling, but only once per ceiling, not on every joystick tick. I'll remember the last ceiling reported per motion object, in an atomic the helper exchanges, and report through `ReportMotionEnding` only when it changes. For positioning, `SpeedsUsable` becomes: refuse anything not ≤ the top speed (this also catches NaN) or converting to under one count. The message names the speed and the range, for example "refused a move: its speed 0 rev/s lies outside 2.99e-06 to 100 rev/s". The limit approach is a separate path. It should keep saturating the way asked, since it runs at the axis speed toward a switch.

Edge cases: a jog exactly at the ceiling is left untouched and must not trigger the notice. -1e300 scales to the negative ceiling. The flip is applied after scaling, so the sign the processor sees is direction times flip. The Y component of an XY jog is a tenth of X, so after scaling it lands at 334233 counts against X's 3342336. At 10 rev/s that is 3342336 counts, and the rotary ceiling is 0.5. For positioning, 100 passes and 100.001 fails; 3e-6 passes, while 2.9e-6 and 0 fail.

Around this, the setters should probably keep such speeds out in the first place. The XY drive should check the range on both axes, and acceleration should be checked too. The settings loader should clamp speeds to the same range. The physical-device test that relied on a zero speed reaching a move will need to go through the setter's refusal instead. Those pieces still need a look to confirm they agree with the new bounds.

The test should rename the case and, for flips ±1 and velocities 10, 50 and -1e300, assert the exact counts sent on axes 2, 0, 1 and 3. It should capture diagnostics and count exactly three "runs at the maximum joystick speed" lines, one per drive. It should check that a 1e-9 jog is refused with no command sent. It should table the positioning speeds against whether `SetPosition` goes out, and assert the refusal text for speed 0. Finally it should check that the limit approach at 1e300 still saturates to ±2147483647 by side and flip, then restore speed 10 and stop.